The plan report only knows the calculator window's idea of disk size and a single group of disks. Real recorders are bought with disks sized the way makers sell them, in several RAID groups with hot spares, with some space kept free, and within limits their makers state. The report should be able to count capacity either way and show raw, usable, reserved and recordable space. It should add a safety margin to a retention target and say what storage would meet it. It should also say which stated limits a recorder breaks and how many recorders of that kind the plan really needs.

Today the report header describes a recorder's storage with one disk size, a count and a layout. RecorderResult carries diskText, diskKB, usableKB, usableGBText and the hours and days until the usable capacity fills. RetentionResult holds the days, a neededKB, its GB text, whether the usable capacity holds it, the smallest window label that would hold it on one disk, and disksNeeded for the recorder's size and layout. ComputeRecorder takes the recorder, its position and a BitRateModel. Nothing in it knows about the two ways of turning a size into bytes, hot spares, groups, a reserve, a retention margin or maker limits.

The plan model now has those things. There is a CapacityRule with DiskMakers and Window. Storage gains groups, hotSpares, reservePercent and reserveGB, and disk sizes may be decimal "N TB" or "N GB". Recorder gains retentionMarginPercent, Limits and a preset. The reader and the validator already handle them. So the report has to carry the rule it computed with and say what it got from each of these.

I'll include plan/Capacity.h and hold an ArrayCapacity in bytes on the recorder result. Bytes are the honest unit when disks are sized as makers sell them, at 10^12 bytes to the TB. Whole-KB figures stay alongside for the totals and text: usableKB and a new recordableKB, which is usable less the reserve. I'll also record the reserve as actually taken, either the recorder's own or the rule's default, in percent and GB. The texts get raw, usable, reserve and recordable GB, and usable also in TB and TiB, so readers of either rule can check a figure. A recording flag says whether any camera records. Without it the hours and days until full have no meaning, and they now count to the recordable capacity, not the usable one.

For retention I'll split the plain volume, volumeKB, from what is needed once the margin is added. That need is kept both as neededBytes, rounded up to a whole byte, and as neededKB, with GB texts for volume, margin and need. "met" is judged against recordable capacity in bytes. smallestLabel applies to single-disk storage only and picks from the rule's list of sizes, net of the reserve. disksNeeded alone cannot describe growth across groups, so I add neededStorage. It grows the one group's disk count, or adds groups of the same size, and keeps hot spares as they are. It is none past kMaxDisks bays, and disksNeeded becomes the disks of its groups.

Limits get a LimitCheck per stated limit, in plan-file order. Each carries the plan-file field (for example "limits.cameras"), a reason word, a broken flag and a sentence. recordersNeeded defaults to 1. When limits break, it is the largest count any broken limit asks for, with the reasons of the limits that tie at that count, so the reader sees why. PlanReport also gets the rule and a plan-wide recordableKB with its text.

ComputeRecorder has to take the rule explicitly, placed before the model because the model keeps its default. Every caller and test that calls it directly needs updating, and Compute must pass plan.capacityRule. The report writers probably need new lines for all this too. Tests should pin down several things. The same disk under both rules gives different bytes, "4 TB" being 4·10^12 bytes under DiskMakers. The reserve default applies when unset and is overridden when set. The margin rounds neededBytes up. neededStorage is none once bays would pass kMaxDisks. A recorder with no recording cameras reports recording as false. Two broken limits asking for the same count both appear in the reasons.